The built-in language file test requires exactly 199 entries. Every new text therefore breaks it, even though the goal is to protect the existing texts. New messages (failed upgrade checks, lint warnings) need new ids. The test should still guarantee that the original listed texts keep their ids and nothing is inserted among them.

Today BuiltinFile_HasExactly199Entries opens the Builtin file with QSettings in IniFormat and compares the total of childGroups() with 199. That couples the test to the full size of the file. New texts are coming, for example the "升级包要求 …，本机为 …" failure lines and warning severities. Any of them would make this test fail even though nothing existing changed. Bumping the number each time would hide a text that was dropped or renumbered inside the old range.

So I count only the groups whose id, read through toInt(), is at most 2163, the last of the listed ids, and expect 183 of them. Additions above 2163 are free. Insertions or deletions at or below it still fail. The test name and a comment say this, so the rule is clear to whoever adds a text. std::count_if needs <algorithm>; it probably comes in through the existing includes already, but I should check.